A template rename currently numbers and names files in the page's order only. Users want to choose the order files take their template names in, and they want names typed by hand in the preview to be used for those files. When the plan cannot honour the request, the run should be refused with a reason rather than proceeding. Typed names should be cleared once the run finishes.

Right now the template source fills its planning input with the directory path, limits and kept files, sorts a copy of the names, and then asks plan_template for a plan. It stops only when the plan reports stopped. After that, names_ and entries_ stay in the page's order, and next() hands out unnamed files first in that same order. To let the user pick an order, I read the template_order control's item index, turn it into a file order, and pass it in as input.order. I pass the hand-typed names only when there are some, as a pointer into the controls, so an empty set looks the same as having none. The plan may also return a refusal. When it does, I keep that text in refusal_ and return Start::Refused before touching names_ or entries_.

When the plan returns a sequence, I reorder names_ and entries_ together into that order, so the steps name the files in the plan's order. This avoids translating indices inside next(). It assumes the sequence is a permutation covering every file, and that still needs a look in plan_template. The window side restores the order from the hooks and clears typed names after a template run. Tests should pin down that a refusal leaves the source state unchanged, that the reordering is correct, and that empty typed names mean no by_hand input.